The receivables and payables code each lock a document row and then refuse it when it is settled in the closed period. Each does this on its own, in two near-identical blocks. The rule is that any bill or receivable locked for a command must be refused when it is settled in the closed period, because every such command goes on to change it. That rule belongs in one place, so the two sides cannot drift apart and a future lock cannot forget it.

Today lockDocument in the receivables code and lockBill in the payables code both call Bookkeeping::lockRow with their own select-for-update. Each then runs mayWriteDated on the stored "pgto" date of the locked row, and each carries its own comment explaining why. The only real difference between them is the SQL and the name column. The closed-period check is duplicated, so it is easy for one copy to change and the other not. I'll add a lockDocumentRow next to lockRow in the bookkeeping module. It does lockRow and then runs the same mayWriteDated check on the row's "pgto". Its header comment carries the justification that every command that locks a document goes on to change it. The module then has to include the closed-period header. I'm not folding the check into lockRow itself, because lockRow is generic and other callers probably lock rows that have no "pgto" column or are not period-bound. That is worth confirming before leaving lockRow alone.

Both callers shrink to a single lockDocumentRow call, and their comments reduce to "refused when it is settled in the closed period." The short-circuit order stays the same: when the row is missing, lockRow fails with kNotFound before the date is read. A document with an empty "pgto" behaves as it does now, whatever mayWriteDated does with that value. Tests should check that locking a receivable and a bill settled inside the closed period fails with the closed-period error. They should also check that an open or unpaid document locks normally, and that a missing cod still reports kNotFound. While in the load query I'll also touch the indentation of one string line.